A document with very many distinct names makes loading go quadratic. The names can be element names, attribute names, namespace prefixes or URIs, processing-instruction targets, or names in a DTD content model. A load of hundreds of thousands of them runs for a minute or more, and the memory budget does not catch it.

Loads should refuse such documents early, with a clear reason, and in bounded time. Ordinary documents, which hold about ten names, must still load. So must documents that repeat a few thousand names over many rows.

The bound should be a per-load read limit that callers can set, next to the existing memory and node limits.

Today the guard installs libxml2 allocation hooks. The hooks charge each allocation to the ParseBudget and refuse it once the budget is exhausted. Separate bounds stop the attribute and namespace tables growing. Nothing limits the parser's name dictionary. libxml2 2.9 interns every name there, and the dictionary stops growing at 4 608 buckets. Past that, each look-up walks a chain that gets longer with every new name, so parsing goes quadratic.

Two other fixes don't work. Supplying our own dictionary changes nothing, because libxml2 gives no way to size it and it hits the same cap. Switching to expat would trade the problem for quadratic prefix handling, and we would have to reimplement libxml2's encoding and well-formedness checks.

So I'll bound the count inside the Allocate hook. Before charging an allocation, the hook checks xmlDictSize on ctxt_.dict against maxNames_. If the count is over, it calls Refuse with a reason and returns nullptr. A new name allocates unless its bucket is still empty, so the hooks see the dictionary grow soon after it happens. A null dict counts as within bound.

A bound well under three names per bucket keeps chains short. I'll default XMLReadLimits::names to 10000. The guard's constructor takes maxNames, and ParseDocument passes limits.names.

There is one edge case. The last names may be interned with no allocation after them. So after xmlCtxtReadIO returns, ParseDocument calls NamesWithinBound once more, while the guard is still alive. I also need to check that the other callers of the constructor, if any, get updated.

Tests should cover each kind of name. About 1.6 M distinct element names, attribute names and PI targets, plus 400 k prefixes, must fail fast. So must a content model of a million names. 300 k rows that repeat 9 000 names must still load. Benchmarks should time the same shapes.